The menu's HTML import decides on its own whether to load into the active window or open a new one. It re-reads the "open in new window" setting and re-applies the rule itself. It should follow the same window-choice rule as the other menu openers, so the behaviour cannot drift between them.

Right now `openhtml_Click` takes `ActiveForm()` and reads `OpenNewWindowSeparate`, defaulting to `separateWindowDefault(Opener::MenuOpener)`. It builds an `OpenTarget` from whether a document exists, whether its rich text is empty, and that setting. If `opensInNewWindow` says so, it calls `LoadNewDoc()`. This is the same decision the other openers make, copied inline. A later fix to the rule, for example how an empty document or a missing active window is treated, would have to be repeated here. I'd rather ask a single document-choosing helper for the `MenuOpener` case, probably `ruleDocument`, and keep the guards that follow. Those guards return when no document came back or the path is not a regular file.

While I'm consolidating, the failed-load handling is duplicated too. It closes a fresh window, or restores the caption and `Clean` state, then shows the critical message. Both the word-import path and `OpenDocumentSequence` carry a copy, so it should become one member. Line splitting for contact and font lists also gets shared. A test should pin down three cases for menu HTML import. A reused empty active document is loaded into. No active document gives a new window. The separate-window setting is honoured exactly as File > Open honours it.